When an enhanced metafile's text record is flagged ETO_GLYPH_INDEX, playback today treats the glyph numbers as ordinary characters. It draws whatever letters those code units happen to map to in the current font, so pictures end up with meaningless text. Glyph numbers only make sense in the font that recorded them. Playback should draw no characters for such records but still paint the opaque background box when one is requested, so the rest of the picture renders faithfully.

In EmfPlayer::Text, the code first works out the opaque/clip box from the record's rectangle. If the box can't be mapped, it drops ETO_OPAQUE and ETO_CLIPPED. It then simply clears ETO_GLYPH_INDEX and goes on to ApplyFont, converts the UTF-16 to UTF-8 and draws it. For a glyph-index record that means the indices are rendered as code points: glyph 0x24 comes out as "$", and so on. That is wrong because glyph numbering is private to the recording font, and I have no way to map it back to characters here. Guessing a font or a mapping isn't worth it. The honest behaviour is to skip the characters. What I can still reproduce exactly is the opaque rectangle. So when ETO_GLYPH_INDEX is set, I'll fill the box with an ExtTextOut carrying only ETO_OPAQUE and an empty string, if ETO_OPAQUE survived and a clip box exists, and then return before any font or text work. If the box failed to map, ETO_OPAQUE has already been stripped, so nothing is drawn at all.

The test should build a text record with glyph indices and ETO_GLYPH_INDEX | ETO_OPAQUE and a box of (2, 2, 10, 10). It selects a real font, sets a blue text colour and a green background, and plays onto a 49×49 canvas. It should then pin down that exactly 8×8 pixels are green and every other pixel stays white, so no blue glyph pixels appear anywhere.